Message boxes that carry a long text do not stay centred over the window they belong to. When the main window sits near the left edge or the top of the screen, a box made wider or taller for its text gets pushed against that screen edge. On a desktop it can also be moved so its title bar ends up off the screen. A box should stand centred over the window in front, the way Qt places its own boxes, and still fit fully on the screen, whatever the text's length.

Right now the box sizes itself from room(), and that is the whole available screen minus kFrameRoom. So a long text can make the box nearly as wide or as tall as the screen. Qt then centres it over the parent window, and when the window is off-centre, the box gets clamped to the screen's edge. Also, showEvent only places the box anew when widen() reports that it changed the width. The event override first lets QMessageBox handle every LayoutRequest, which resets the box to Qt's own size, and only then calls widen(). On a real desktop the window manager sees that brief Qt size. If that size is taller than the screen, the window manager moves the box and can push its title bar off the top.

There are two fixes. First, room() should measure the space around the centre of the window the box belongs to. That is twice the smaller distance from that centre to either screen edge, in each direction, minus the frame room, and capped by the whole-screen room. The screen to use is the one that window is on, so I fall back to the box's own screen, then the primary screen, then 800×600. When a window sits right at a corner, the centred room shrinks to almost nothing and the text would have to be cut hard. So I set a floor of 500×300, itself capped by the whole-screen room so it can never exceed the screen. In that corner case the box will not be perfectly centred, but it stays readable. With no parent, room() keeps returning the whole screen.

Second, a box that has its own width should never pass through Qt's size. For LayoutRequest, when m_width is set, I call QDialog::event instead of QMessageBox::event, then apply widen(). Other events still go to QMessageBox. In showEvent I place the box anew whenever m_width is positive, not only when widen() reports a change. This is because Qt may already have placed it by a size it never actually took.

A test should open a window at about 20,100 with size 1044×620 on a 1400×1000 screen, then show boxes with short and very long texts. It should check that each box's centre lies within a few pixels of the window's centre and that the box lies entirely within the available geometry. Other callers that build these boxes probably need no change, but it is worth confirming that none rely on the old whole-screen room.